Several UI tests check that long texts never push a sheet's or window's controls outside its box, and each test has its own copy of the same loop. The copies have drifted. Some check only the right edge, some also the left. Some judge visibility against a different widget, and the failure messages differ. One shared check is wanted so every test applies the same rule and reports each offending control in one readable message.

In this file, expectControlsInside walks every child of the modal. It keeps buttons, line edits and anything that takes Tab focus, and skips children that are not visible to the window. It maps each one into the modal and expects the left edge to be at least 0 and the right edge to be at most modal.width(). It also counts them and expects the count to be above 0. Copies elsewhere keep only Tab-focus widgets, sometimes test only the right edge, and sometimes check isVisible() instead of visibility to the window. A failure there means one EXPECT per control with a vaguely labelled message. I'll move the check into a helper, controlsInBox(box, window), in a shared support header. It returns the number of controls checked and a list of descriptions of those outside, so each test makes one assertion on the list and keeps its own minimum count.

The helper needs a single rule. I still need to decide whether it keeps the button and line-edit test from this file or only Tab focus. Whatever I choose should not lower the counts, which here must stay above 0. Because the helper returns a count, the account-sheet test can wait until at least 4 controls appear instead of sleeping. Each caller should still pin down both an empty outside list and a minimum checked count, so an empty sheet cannot pass.